When I write the program counter on the register page, the editors move their arrow, but the debug bar's call stack and locals pages keep showing the old position until the next real stop. A written PC should refresh those pages as a stop does.

Today PcMoved only hints kHintPcMoved to all views when a session is active. Editors then find their arrow's line again, but nothing else happens. TargetStopped does more: after the same hint it has the driver's call stack re-read and the bar's pages refreshed. It reads the call stack through m_session.Record() even when the call-stack page has never been shown, because step out's rule needs it. A written PC is a new position just like a stop, so the call stack and locals should follow it too.

Rather than copy that tail into PcMoved, I'll move it into a FollowPosition method and call it from both places. I'll turn PcMoved's guard into an early return so the hint and the follow both stay under the active-session check. The header comment on PcMoved needs updating. A hidden bar should still catch up when it is shown. The test should put the bar on the call-stack page, clear it, fire the register page's valueSet as if the PC row was edited, and expect the two frames back.